Looking up the point of highest force scans every point in the list on each call. With recordings of millions of points, and the same lookup needed over the first part of a list as a view moves, this is too slow. I want the highest-force point of a prefix found quickly, and always in step with the points, whatever added, cut, deduplicated, swapped, copied or re-scaled them. Ties must still go to the first equal point, or to the last where asked. NaN and infinite forces must give exactly what a point-by-point scan gives. File reading must stay as fast as it is now.

Today FindMaxForcePointIndex hands the whole list to FindMaxForcePointInList, which reads every point. Nothing about the forces is kept between calls, so each lookup pays the full length of the list. Reading a file goes through AddDecodedPoints. It takes a decode callback and builds each point in place through the DecodedPoints range. It then derives minTickStep_ and ticksRise_ by decoding the ticks again. The points never sit in one plain buffer that something else could also read.

My plan is a per-block summary of maxima, forceBlocks_ (a ForceBlockMaxima), kept beside Points. HighestForceIndex(end, lastOfEqual) takes the highest of the first end points from the block maxima. Only the trailing partial block, when end falls inside it and is not the summary's own end, is rescanned point by point. It then visits blocks from the front, or from the back for lastOfEqual, skips any block whose maximum is not the highest, and scans only a matching block for the exact index. A prefix-maximum array per point would cost memory for every point and would need rebuilding on every edit. A tree would be more machinery than a single prefix query needs. Blocks cost one summary value per block, and a lookup reads the block maxima plus a block or two of points. FindMaxForcePointIndex becomes a call over the whole list. For an empty list it still gives index -1 and a default point.

The rule has to match a plain scan exactly: keep the first point, then take each point whose force is above the kept one's, or not below it when lastOfEqual. If the first force is NaN, nothing ever compares above it, so the answer is 0. A later NaN is never chosen, and the block maximum, built with a strict greater-than from minus infinity, skips NaNs. That leaves one corner. A block holding only NaNs and minus infinities reports minus infinity, equal to a highest of minus infinity, yet it may hold no point of that force. So the search must move on past such a block, and the trailing return of 0 stays as a formal fallback. Plus and minus zero compare equal, so ties between them follow the same first-or-last rule.

Every change to Points has to keep the summary in step. AddPoint adds one point and ClearPoints clears. SwapPoints swaps the summaries along with the points. ChangeValues and RemoveDuplicatePoints rebuild from the start. RemovePointsAfterTick truncates the summary and re-summarizes what remains. SummarizeForcesFrom does this through ForEachStoredRun. Copies probably carry the summary through the default copy, and that still needs a look.

For reading, I replace AddDecodedPoints with AddPoints(points, count). ReadPoints then just forwards each buffer that ForEachStoredBlock already decodes. Both the tick steps and the block maxima can read that buffer. To keep file loading fast, AddPoints computes the steps four at a time with vector shuffles. It pulls the tick out of each 16-byte point, and a static_assert pins the size and the Tick offset. A scalar loop handles the remaining points.

The test should compare the new lookup against a point-by-point reference for both tie rules. It should use ends at 0, 1, around block boundaries, at the full count and past it. Force pools should be rare maxima among common values, so that equal maxima land in several blocks, mixed with NaN, both infinities, signed zeros and a NaN first point. It should build lists one point at a time, in parts that do not align to blocks, by copy, and after cuts at and around block edges.